The top-speed download code does not match the project's formatting style. One include is out of alphabetical order. The TopSpeedLines declaration, its definition and a call site wrap early even though they fit the wider line limit the rest of the code uses. Bring them in line so formatter runs leave these files untouched and future diffs stay clean.

The include block has "link/safe_file.h" sitting between "device/device_settings.h" and "link/com_port.h". That breaks the alphabetical order of the other link headers. I move it after "link/platform.h" so the group sorts cleanly. Order shouldn't matter for compilation as long as each header is self-contained, but I'll check the build still compiles afterward to be sure.

TopSpeedLines is wrapped across two lines in both the header declaration and the definition. AverageSpeedLine right above it already sits on one line at a similar length, so the limit probably allows TopSpeedLines to fit on one line too. I join both so they stay identical.

In DownloadTopSpeeds, the range-for over TopSpeedLines(lists, currentSettings.unit, currentSettings.speedAvg) doesn't fit after the loop variable. I break after the colon and keep the whole call together on the continuation line, instead of splitting its arguments mid-call.

None of this changes behaviour. The lines still go to ui.AppendMemoLine and get "\r\n" appended into the file string as before. No new test is needed; existing tests on the generated lines should still pass unchanged.